The video grid's global names are too generic. The layout and cell counts, the single and sixteen-way layout indices, and the rectangle type are declared at global scope as plain "grid" and "layout" names. Nothing about them ties them to the video grid, so they can clash with, or be confused for, other layout code once more headers are included together, such as the networking and message headers the main dialog is starting to pull in. These names should be clearly tied to the video grid. Layouts, paging and painting must behave exactly as before. Two leftover members of the grid widget also look unused and should go.

The grid header defines kGridLayouts (15), kGridCells (16), kLayoutSingle (0) and kLayout16 (14) at global scope, plus a GridRect struct. GridRect has exclusive right and bottom edges and provides Width, Height, IsEmpty, Contains, Intersects and a defaulted equality. The GridLayout namespace functions, the model and the widget all speak in these terms. The widget header sizes its per-channel arrays with kGridCells: picture buffers, OSD state, cell caches, painted counters and prep scratch. It seeds m_nSelectedLayout with kLayout16 and passes GridRect into DrawPictureCell, DrawSubstitute and DrawOverlays.

The problem is only the names. A global constant called kGridCells or a struct called GridRect says nothing about video. The main dialog is about to include networking and message headers alongside the grid. Bare global names like these could collide there, or a reader could take them for some unrelated grid. I'll prefix the constants with Video, giving kVideoGridLayouts, kVideoGridCells, kVideoLayoutSingle and kVideoLayout16, and rename the struct to GridCellRect, which says what the rectangle is. The values 15, 16, 0 and 14 stay as they are, and so do the struct's members and methods.

I could move everything into a namespace instead, since GridLayout already is one. But the constants and the rect are used throughout the model, the widget and the layout source, both inside and outside that namespace. Qualifying every use, or adding using-declarations, would touch the same lines and add noise. A plain rename keeps the call sites flat and makes every old spelling fail to compile, so the compiler finds any use I miss. That covers the layout table kLayouts, ValidLayout, ValidChannel, the Range bound, CellPosition, the PageCounts signatures, VisibleCells, PlanPage and CellFrameRects. In this header it covers SetPageCounts, the three drawing helpers and the array sizes.

While in the widget header I'll drop m_nOsdPoints and m_emptyScaled. They look unused, since the OSD font is described by weight, face and pixel height. A search of the widget source and anything else that might touch them still needs to confirm they are never read, or the build will say so. Nothing else in the header changes: the OSD weight, face and pixel height defaults stay as they are, as do the mutexes and the repaint flag. Other headers or sources that name the old identifiers, such as the dialog and any tests, need updating too. Anything that forward-declares GridRect would fail to link rather than compile, so I should search for that as well.

Since behaviour must not move, tests should pin the same numbers under the new names. PageCounts should fill the same table for a given channel count and return false above 16 channels. PositionRect should give identical rectangles for each layout and border. VisibleCells should return the same masks, including layout 6's split between page 0 and later pages. GridCellRect's Intersects and equality should behave as GridRect's did, and a fresh widget should still select layout 14 as its default.